Keeping PostgreSQL statements and lifting literals into parameters has to give exactly what the text as written gives, and today it does not always. A lifted string literal has its type fixed when the statement is kept. After a column type changes (in this session or another), after search_path names another table, or after standard_conforming_strings, DateStyle or TimeZone changes, the kept statement can read that string differently. Integer literals outside int64 can also wrap instead of being read as numeric. Every such text should give the same rows or the same error as running it unprepared.

Today the reuse test expects string literals to be lifted. 'it''s' becomes $1 with type {text}, '2' compared to an int column becomes {integer}, and '2024-01-01' against a date becomes {date}. That is fine the first time, but the parameter type is settled when the statement is prepared and kept. The server would have inferred the literal's type from the column, so that type belongs to the column as it was then. If another session drops the table and recreates it with char(4), timestamp, double precision or integer in place of text, timestamptz, real or numeric, the kept statement still binds the old type. The as-written text would now compare blank-padded, ignore the zone, read '0.1' as a double, or refuse '1.5'. search_path switching to a same-named table in another schema does the same. Settings matter too: how a string literal reads depends on standard_conforming_strings, DateStyle and TimeZone at the moment it is parsed.

I could try to track every one of those causes and invalidate kept statements. That list is open-ended, it spans other sessions, and any cause I miss gives wrong rows silently. The simpler rule is to stop lifting strings on PostgreSQL and leave them as written, so the server reads them fresh each time. Integers behave differently. A bare integer literal has its type fixed by its own digits, not by the column, so lifting it keeps the literal's type whatever the column becomes. The existing "parameter's type is the literal's" cases already rely on that. The lifting code probably needs an integers-only mode that the PostgreSQL path uses. The SQLite side seems to grow such an option, but I still need to look at how the PostgreSQL caller asks for it.

Integers need their own care at the int64 edges. Any literal past int64 must stay as written, so the server reads it as numeric, and it must never wrap modulo 2^64. That has to hold regardless of sign, a leading plus, or leading zeros: 18446744073709551616, 20000000000000000000, -18446744073709551617 and +0018446744073709551616. To catch a wrap, I add rows whose big values are 0 and 1553255926290448384, what 18446744073709551616 and 20000000000000000000 would wrap to, and -9223372036854775808. With those rows present, a wrap shows up as wrong rows instead of passing by chance. The least int64, -9223372036854775808, is int8 as written, so it should now lift as {bigint}, including with leading zeros. 00000000000000000000001 should lift as {integer}.

The date case keeps a lifted integer beside the string, d > '2024-01-01' AND id <> 7, so it still checks something that is kept. I also change the ASSERT_NE on the found kept statement to EXPECT_NE with a guard. That way one missing case no longer hides the results of the rest of the table.

A new test walks each kind of change. It runs a setup, runs the query as written and then twice through reuse so the statement is kept, and applies the change in this session or through db_->Psql for another. Then it checks three things: the as-written outcome after the change is what the case says (rows joined by commas, or an error containing the given text), and both reused runs equal it. It ends with RESET ALL so settings do not leak into the next case.

The integer cases check that lifting stays correct across DDL. int made text gives "operator does not exist: text = integer". int altered to numeric(4,1), with the 5 updated to 5.5, gives no rows. search_path moving from an int table to a bigint table gives 5,3000000000. The string cases cover char(4) padding, timestamptz to timestamp, real to double, numeric to integer, a schema switch, a backslash quote under standard_conforming_strings off, DMY dates, and a changed TimeZone.